The signal guard never cleans up after itself. Each guard allocates shared state that is never freed and starts a detached waiting thread that outlives the guard. When the caller ignores both SIGINT and SIGTERM, it still starts a thread even though there is nothing to wait for. Destroying a guard should stop its waiting thread and release everything it holds, so the guard is properly scoped and leak checkers stay quiet. No thread should start when neither signal is watched. While a run is going, behaviour must not change: a signal waits for the commit lock, flushes output and exits with 128 + the signal number.

Today the constructor heap-allocates a State holding the commit mutex and the progress flag. It hands a copy of the pointer to a detached thread that sigwaits on SIGINT and SIGTERM, leaving out any signal the caller ignores. Nothing ever deletes State or joins the thread. The comment says that is on purpose, since the thread "only ever ends the run." If both signals are ignored, the set is empty and the thread blocks on it for nothing. I want the guard to own the thread. The mutex and flags become plain members, the thread a std::thread member, and a destructor stops it and joins. With that, nothing outlives the object and the extra allocation goes away.

sigwait can only be woken by a signal in its set, so a separate wake-up channel is not an option. I remember one watched signal (wake_) and, in the destructor, set an atomic over_ flag and pthread_kill the waiter with that signal. The waiter checks over_ right after sigwait returns and leaves quietly. A real signal that races with shutdown is simply dropped, and that is fine because the run is over. If no signal is watched, the constructor returns before blocking anything or starting a thread, and the destructor skips the stop when the thread is not joinable. The header needs the new members, the destructor and <thread>, and the comment about ignored signals moves there. Tests should check three things: constructing and destroying a guard returns promptly; no thread starts when SIGINT and SIGTERM are both ignored; and a signal mid-run still waits for the commit lock and exits with 130 or 143.